The SOAP fuzz target reaches the model parts by way of a fuzz-support accessor that hands out the whole application context. The target should get its parts through the context's bindings, as the program does, so the fuzz support no longer has to expose the context.

Today the fuzz support keeps a global AppContext pointer and exports Context(). This target includes the shell's AppContext header only to call fuzz::Context().Model() and store the result in connection.parts. That ties the target to the whole application context when all it needs is the model parts. The context already binds its parts for the life of the process, so I can ask ContextBinding<ModelParts>::Get() for them and include the model and platform headers in place of the shell one. With that, Setup() can make the context as a function-local static that is never freed, and Context() and its forward declaration can go.

Setup() has to run before the binding is read, which it already does at the start of each input. Because the context is never freed, the binding should stay valid across inputs. Other fuzz targets that call Context() probably need the same move and still need a look. A test should confirm that connection.parts is non-null and points at the same parts on every input.